When an archive file on disk shrinks while a stream is reading one of its entries, reads fail to end cleanly. This happens in both synchronous and asynchronous mode. The stream should hand back the bytes that are still there, leave the caller's buffer untouched beyond them, and then stop with its error so read-to-end loops terminate.

Today the plain-file layer records only the size taken at opening, which GetPlainFileSize returns. In asynchronous mode, ReadPlainFile hands the request to the access thread. The archive stream then assumes the full count arrived. It descrambles pendingLength bytes, or the whole storedSize block, and never learns that some of those bytes were never filled. Synchronous reads do return a shorter count, but nothing marks the stream failed, and endFlag is reset to 0. A read-to-end loop keeps going.

I want the plain file to expose how many bytes its last read actually delivered. That means a GetPlainFileLastReadSize declared in this header. It waits for the file to go idle and then returns the delivered count, which the implementation keeps in readDone. With that, the idle check in the stream can descramble only what came in, and it can refuse a short stored block instead of decoding garbage. The test should truncate the archive in the middle of the second read. It then checks that exactly the kept bytes come back and that reading stops after the short read. It also checks that the caller's buffer past those bytes is untouched, and that seeking afterwards does not revive the failed stream.